Opening a large Windows-1252 file in the editor is slow. Every byte is converted to a character one at a time, even though nearly all text is plain ASCII and only a few bytes need special handling. Decoding should be much faster on typical files and give exactly the same text as it does today.

Right now decode allocates an uninitialised QString and runs every byte through toChar, which asks the Windows-1252 table for each one. Almost every byte maps to the character with the same number. Only 80..9F differ from Latin-1. So I can let QString::fromLatin1 convert the whole buffer in bulk, then go back and fix only the bytes above 7F. I'll find those with the shared plaintext::nextHighByte scan, which TextEncoding also uses now. Looking up every high byte, not only 80..9F, keeps the code simple and stays correct, because toChar gives the Latin-1 answer for A0..FF anyway. Patching characters[i] in place works because fromLatin1 produces exactly one UTF-16 unit per byte, so byte index and character index line up.

The table header moves from cipher to plaintext, so toChar, toByte and the include here need the new namespace. A test should decode every byte value 0..FF and compare the result with the old per-byte mapping. It should also cover empty input, a high byte in the first or last position, and runs of high bytes next to each other.